The game's own error reporter is called `ErrorDesk`. The name says nothing about what the class is: the concrete `ErrorReporter` the game installs, which logs each run-time error to the ".EPT" protocol and asks the player what to do. Readers of `main`, the error dialog and the tests have to look it up to learn that. The class should get a name that shows it is the game's implementation of `ErrorReporter`. Every place that uses it should follow, with no change in behaviour.

Today `ErrorDesk` derives from `ErrorReporter`. It takes ownership of an `ErrorPrompt` and implements `handleError`. It also provides `fillCurrentError`, `addToCallStack` and `setProgramInfo`, plus a static-looking `logPath(extension)` that builds the log path from `writableFolder()` and `programBaseName()`. Other code reaches `logPath` through the class name: the error dialog's `passOnProtocol` uses it for the ".ERR" save, and several tests use it to open ".EPT" and ".ERR" files. "Desk" is an odd metaphor beside the interface name. The comment on `ErrorReporter` already has to explain that "the game's own reporter … is ErrorDesk", which shows the name does not carry its meaning.

I am renaming the class to `GameErrorReporter`. That ties it to the interface it implements and marks it as the game's variant, next to test fakes like `FakePrompt` and `IgnoringPrompt`. I considered a typedef kept as an alias, but it would leave two names for one thing, so I am doing a plain rename everywhere. This is purely mechanical. Every member definition in the implementation file gets the new qualifier, and the bodies stay untouched, including the `asking_` guard, the `MaxCallStack` trimming and `appendToLog`. The header's class declaration and constructor change to match. The comment on `ErrorReporter` changes too, along with `tess::ErrorDesk` in `main` and the `ErrorDialog` call.

The tests need their `std::unique_ptr<ErrorDesk>` members, local `desk` objects and `ErrorDesk::logPath` calls updated. They already pin down the behaviour: log before ask, out-of-range answers mapping to Leave, framed protocols, and the fallback data folder. So a clean build plus a passing suite is the check. A final grep for "ErrorDesk" should come back empty, and any other users found that way still need a look.